When the stored filter settings hold values the program cannot use, they get loaded as they are. Examples are a non-number, a maximum below the minimum, an out-of-range clock time, an unknown class, or an infinite tip size. Such a filter can then quietly reject every particle. Each unusable setting should go back to a sensible default. The user should see one message naming everything that was reset. Settings that are still usable should stay as they are.

Right now FilterSettings only tests records against whatever the store held. RecordTest compares particle values against the stored minimum and maximum limits. A diameter maximum of 0, which is what non-numeric text becomes, with a minimum of 0.3 means no particle passes. A NaN limit fails every comparison. The fix belongs next to the data. I am adding a member, ResetUnusableStored, that repairs the fields in place and returns a comma-separated list of the names it reset. The caller can then show one message for all of them, rather than one per field.

For each range (diameter 0–50, velocity 0–30, oblateness 0–2), a range is usable only if both ends are finite, sit inside the bounds, and min ≤ max. If any of those fails, I reset both ends together. Adjusting only one end would leave an odd half-repaired range. A clock time must have hour 0–23 and minute and second 0–59. The end time may also be exactly 24:00:00. A bad start resets to midnight and a bad end resets to 23:59:59. The class must be 0–6. The tip size must be finite and not negative. Zero stays allowed, because a tip size below 0.05 is stored with one decimal and comes back as 0. A bad tip size falls back to 0.2.

The loading code still needs a look. It has to call this member and show the returned text in a message, probably in parentheses. Keeping the damaged store file aside as ".bad" is also probably part of this work. Tests should pin the reset values, check that usable fields such as an end time of 12:00 survive, and check that exactly one message lists the names in order.